Replaying the log is slower than it should be. Every segment the iterator loads gets a new segment-sized buffer, and every message decode zero-fills a whole read window first. I want one buffer to serve the segments of a walk in turn, and only the unread part of a window to be cleared. Bytes left over from an earlier segment or read must never show up in a result. The tests also need to cover more. A header scan has to handle far more segments than the io pool has workers. A file that ends partway through a message body has to be handled correctly. Death tests must not leak their style setting or temporary directories.

Today `LogIter::read_segment` allocates a fresh `std::vector` of `segment_size` bytes for each segment, and `next` throws it away with `segment_base.reset()` on a cap, on corruption, or when the position leaves the usable part of a segment. `read_message` and `read_message_at` build a zero-initialised `Window` for every message. On a long recovery that is an allocation per segment and a full window clear per message. My plan is to keep a spare buffer that `drop_segment` fills from the outgoing segment and `read_segment` takes back, resized and overwritten by the pread. In the window, only the bytes after what was copied or read get zeroed. Both changes mean memory can now hold stale content, and the tests are where I make sure it never leaks through.

The riskiest spot is a short read. After the pread, `read_segment` trims the buffer to `*n`, so a reused buffer's old tail is cut off. A message whose body runs past that point must still fail with "failed to fill buffer" rather than decode garbage. The current partial-last-segment test truncates the file exactly at `tip`, which never exercises this. I will append a message with a 200-byte body at `tip` and cut the file at `tip + 150`. The test should then expect two reads of length `tip + 150`. It should expect exactly one Debug line saying that the read at lid `tip` with expected lsn `tip` failed with UnexpectedEof. The recovered end should still be `tip - 1` with two items.

For the skip-on-corruption walk, the corrupt segment now goes back into the spare buffer and the next segment reuses it. I will capture logs there and pin one Trace line for the corrupt message at `zeroed`. I will also pin one Debug line saying no segments remain. That confirms the walk moves on once, reads the next segment's messages (pid 3 at `S + 20`), and ends cleanly.

The header scan gets a stress test. It uses 300 segments, where every index with `i % 10 == 3` is zeroed. The base lsns are a permutation of the offsets via `(i * 7919) % 300`, which works because 7919 shares no factor with 300. That queues many more jobs than the pool has threads. The test pins that each result lands on its own segment, and that `max_header_stable_lsn` equals the largest kept base divided by `S`. It runs three rounds, which probably shakes out any state the pool keeps between scans. While I am in `DbImage`, `cap()` works out the segment end from `cur_offset_`. I would rather record the segment start in `begin_segment` and derive the end from that.

The death tests set `death_test_style` globally and never restore it, so the setting leaks into every later test. I will use a small RAII guard that restores the old value. The duplicate-LSN test needs "threadsafe" because the scan uses pool threads, and the child re-runs the fixture with its own directory. The child dies without teardown, so its statement removes that directory first. The already-open `db` handle stays readable. The `read_segment` ordering panic needs no pool, so it can use "fast".

Outside the tests, `read_message.cc` drops its local byte printer for a shared `debug_bytes`, which I need to check keeps the same format that the existing log assertions expect. The header comment in the recovery file also needs to say that one buffer serves a walk, and that -1 means no segment of the run could be loaded.